The main window is hard to use from the keyboard and with a screen reader. Tabbing jumps from the options row below back up to the result commands and list, so the order doesn't follow what's on screen. The two main areas have no access keys. The file type box has no visible caption. Several controls, including the tree, file list, drive box, path field and its clear button, are announced with no name or meaning. Two checkboxes have no access key. The Exit status tip still says "Quit Quimbrel". I want full keyboard reach, a sensible reading order, and meaningful spoken names throughout.

Right now `setupUi` builds the three areas as plain `QGroupBox`es. "Search from:" and "Results" have titles without mnemonics, and the options box has no title at all. The tab order array runs path, drives, tree, files, file types, then the options row, then delete and build, and only then jumps back up to remove, print and the list. That is neither reading order nor what a keyboard user expects. The file type combo sits alone with no label. The tree, file list, drive combo, path field and the results list carry tooltips at best, so a screen reader has nothing useful to say about them.

For the group titles I want access keys: "S&earch from:" and "Res&ults". A `QGroupBox` mnemonic moves focus to its first focusable child. Here that would be the path field and the Remove button, and neither is what the key should reach. So I'm giving the groups a small subclass, `ControlGroup`, with an explicit mnemonic target. Search from goes to the directory tree, since the highlighted folder there is what gets searched. Results goes to the list. The options area gets the same type with no title, but with an accessible name, "Options", so it is announced as something meaningful.

Both group titles are rewritten at run time. `showDirectory` appends the folder info, and `updateCaption` builds and elides the results caption. A folder name containing "&" would then turn into a stray mnemonic. Those paths need to escape mnemonics in the dynamic text and put the "Res&ults" prefix back after escaping and eliding. Elision only cuts the middle, so the prefix should normally survive, but the replacement should only happen when the plain name really starts the string. Tests that check titles need updating to the new prefixes, including the `left(19)` check that becomes `left(20)`.

For the file type combo I'm adding a visible "File &type:" label, kept as a form member, with the combo as its buddy. The two go in a row instead of the bare combo. "Confirm on Delete" gets "C&onfirm" and "Match .DCU with .PAS" gets "&Match". I'll check these against the existing keys: Remove has R, Include Subdirs has S, and the Search from group now claims E. Every control that lacks one gets an accessible name, and the tree, file list and drive combo also get short descriptions. The tree's description mentions that Right opens a folder and Left closes it. The clear button inside the path field is an internal `QToolButton`, and I can only reach it through `findChildren` after `setClearButtonEnabled(true)`. It gets a name and a tooltip. The icon label is named too.

The new tab order goes path, drives, tree, files, file types, then remove, print, list, the outcome line, and finally the options row with delete and build last. The outcome label currently takes link interaction by mouse and keyboard, so it can become a focus stop even while empty. I'm starting it with `NoTextInteraction`. Routing every clear through a single `showOutcome` probably lets that function switch link interaction on only while the text actually holds a link. Hidden `chkMatch` stays in the chain; Qt skips hidden and disabled widgets anyway. The Exit status tip says "Quit Quimbrel", which is stale, so it becomes "Quit Varnolt". The test setup's application name should match.

Alongside this, the counters should be spoken together with their captions, which means calling `showCounts(0, 0)` once at construction so the names exist from the start. Message box icons should be named after the box's title. The window test should pin down the new focus chain order, with the hidden controls included, and the "S&earch from: " and "Res&ults: " title prefixes.